The main window caption does not reliably track the current diet. When a diet window is maximised in the MDI area, the diet name can land after the " - [diet window caption]" part. Starting a new diet should also clear the name from the caption. The caption should always read as the application title plus the current diet's name.

Today AggiornaTitolo hands the window and the session to ApplicaTitolo. As far as I can tell, it probably builds on the caption the window already has. When a diet subwindow is maximised, the MDI area has already appended " - [its caption]" to the main caption, so any diet suffix added on top comes after that part. The MDI area also rewrites every caption set on this window, so a title set in several steps can be mangled between them. I want to compute the whole string from the fixed base, TitoloApplicazione, through sessione_.titoli.Applica with sessione_.stato.NomeDieta, and set it in one setWindowTitle call. I am not patching the existing caption, because that caption is exactly what the MDI area has already altered.

WinAlvora::NuovaDieta also has to call AggiornaTitolo once the session is reset, so the old name disappears. I need to check what the reset does to NomeDieta. Tests should cover two things: the caption with a maximised diet window, where the suffix must come before the subwindow part, and the caption right after a new diet.